The update tests build a whole new test rig for every table row and every sweep run. That includes the simulated machine and the update window, and making the window is slow. The fault sweeps run one rig per command for each transport and mode, and the malformed-answer sweep runs 120 times, so the suite is slower than it needs to be. I want a rig that can be made ready for another run on the same window. The new run must start from a drive as it comes and a window as it was made, so that results match a freshly built rig.

Today the TUpdateRig constructor does everything at once. It builds the simulated machine, adds a drive, and gives it its identity. The identity is vendor "VESK    ", a product string, revision "2.1 " and two version bytes, taken either from the defaults or from the image template at offsets 16 and 38. It sets Capabilities[11] to 0x11 and ProgrammingMs to 2500. Then it runs the prepare callback, starts the machine, creates the form with answers IDOK and IDCANCEL, and makes the window. The product text from an image is kept in a function-static buffer. That buffer is already shaky when two rigs with different images exist, and it won't do once the identity has to be applied again later.

To reuse a rig I need to put back everything a run can change, short of rebuilding the window. On the drive side, the simplest faithful route is to copy a default-constructed TSimDrive over the existing one. I build it on the heap, because the drive carries eight 64K memory banks and probably shouldn't sit on the stack. I keep the Clock pointer, since the clock belongs to the machine. Then I apply the identity and capabilities again. So the identity work moves into a small ShapeDrive, and Version and Product become members filled in by the constructor. On the machine side I clear Sleeps, Restarts and PrivilegeNames, zero the privilege, restart and token counters, and set FailAllocAfter back to -1. The ASPI request block keeps its last sense for the life of the drive-access object, so I zero SenseArea and SRB_TargStat if it exists. Otherwise a stale sense could leak into the next run.

On the window side, MakeWindow records UpdateFlags and the Edit1 text right after creation. Reset restores both, loads descriptor 0 again, and puts the progress bar back to 0..100 at position 0. The startup confirmation only happens once, so the reset answers are just IDCANCEL, which declines the restart. Reset ends with Mark().

Message boxes pile up across runs, so tests that count Form->Boxes stop working. I'll add a BoxMark to Mark() and a NewBoxes() accessor. The update-sequence table then expects 1 or 0 new boxes where it used to expect 2 or 1 in total, because the startup box now falls before the mark.

Reset does not run the prepare callback again, so the sweeps have to apply their malformations after Reset. The sequence tables should share a rig only across consecutive rows whose image spec is the same; the table builds a fresh rig whenever the image changes. For callers that just want one rig per transport, a small TRigPool makes a rig on first use and resets it afterwards. Only one simulated machine can be installed at a time, so the pool drops the other transport's rig before building a new one. For the same reason, the tests must release the old rig before constructing the next one.

To check this, a reset rig should behave like a fresh one. The fault sweep is a good test of that. It now keeps the reference rig and resets it for each injected fault, with CommandCount still offsetting the nth fault. The full update on reset rigs must still succeed and leave memory holding the image, with buffers balanced relative to the mark and controls enabled again. The mode-probe table, grouped by version byte, must still produce the same command traces.